When a note's text cannot be written at quit, vault switch or restart, we keep a copy in the "kept" folder of the configuration root. If that folder refuses the write, the text is simply gone, and the next start says nothing about it. Every message names notes by their internal id, which users never see.

Text the vault cannot take should still end up somewhere outside it: the kept folder, and failing that another fallback. Only text nothing will take should be called lost, and the next start should report it. Messages should name notes by title. A note kept repeatedly during one run should keep one file, not pile up copies.

Today keep_unsaved gathers the unsaved notes from the board, derives a plain-character stem from each note's file name or id, and writes the text to a fresh "<stem>-<now>.md" under the configuration root's kept folder. It uses its own O_EXCL loop with numbered suffixes. Each path it writes is appended to a ".untold" list, and tell_kept_last_time reads and removes that list at the next start. The orphan-body path works differently. keep_text overwrites kept/<id>.md through atomic_write. So two schemes live side by side in this file, both tied to one folder.

The real gap is what happens when the kept folder fails. That can mean a read-only or full config root, or a permission problem. In that case keep_unsaved reports "could not be saved nor kept" on standard error and moves on. Nothing goes into the list, so the next start stays silent about a note whose text is gone, and the text had nowhere else to go. The messages also use ids and sanitized stems, which tell the user nothing.

I'd rather not grow the fallbacks here. I want one keeping routine in bkl_core::kept with three jobs. It writes the text to the kept folder, then the vault's conflicts archive, then a folder of the user's own. It reports which of those it used as a Place. It also owns the record of what to tell at the next start, as Told lines of two kinds: KeptAt with a path, and Lost with a title. That record replaces the hand-rolled ".untold" file.

In this file, keep_one picks the vault's UnsavedKeeper when there is one. The keeper rewrites one file per note for the run, so text kept while a note waited does not multiply. With no keeper, as in a vault opened for a test, keep_one falls back to a new kept file each time and records it for the next start itself. keep_unsaved then returns a small result, the kept count and the lost titles, so callers can act on it. The exit and switch callers probably need a look to see whether they should use it. The orphan path goes through the same keep_one via keep_orphan_text, and kept_text_path and keep_text go away.

Titles come from title_of. It uses the note's title, then the stem of its file, then the id. For orphan bodies, orphan_title parses the markdown leniently and falls back to the id. Titles can hold any characters, so I have to make sure the kept module's file naming still reduces them to something safe for a file name. place_words adds nothing for Place::Kept and explains the two fallbacks. At the next start, tell_kept_last_time reports lost notes and kept paths separately. The toast puts the lost line first, then the kept paths capped at TOAST_PATHS, on a new line. It shows only when one of the two has content. "unsaved-lost-last-time" needs a translation in every catalogue. Alongside, fsutil's write_new gains a mode argument and a no-replace move_to_new that the importer now shares, probably so the kept module can reuse them.

Tests should pin several things down. A config root that refuses writes sends text to the archive, and the report says so. When every place refuses, the note is reported lost by title, and the next start's toast names it. The kept record is consumed, so a second start says nothing. The keeper rewrites one file per note across repeated keeps. Without a keeper, each keep writes a new file. Orphan titles fall back to the id when the text has no title.